When the step planner saves and the step file has gone missing, it only says the file is missing and stays open. It should recreate the file, save into it and say so. Saving while the memo notebook is open should first warn that the notes will not be saved.

Today StepMessages holds fileMissing, which joins fileSubject() with the "does not exist" text and the path. The planner window probably shows it when the file is gone and keeps the window open. That refusal gets in the way now that saving writes the file again. A test renamed to save_missingFile_writesItAnewAndSays covers the new case. So I add fileRecreated. It uses the same fileSubject() prefix and the same \r\n\r\n before the path, so the wording stays like its neighbours. I keep fileMissing in place, since other code may still use it, and that needs a look.

The window is also gaining a notebook in the memo panel. If the user saves while it is open, the data typed into it is lost. notebookOpenOnSave is a yes/no question, and the text itself says [はい] saves without the notebook data and [いいえ] lets the user close it with [メモ閉] first. The save path in the window has to ask this before it writes. save_whileNotebookOpen_asksFirst should check that both answers do what the text says.